On the cheques screen, picking a row in the grid shows that row's deposit date, but the date box loses its "##/##/####" mask. A user who then tabs or clicks into the box and types a new date, such as 15082026, does not get a clean 15/08/2026, so changing a returned cheque's deposit date breaks. The box should keep its mask after a grid row is shown. Retyping a date, entered by Tab or by a mouse click, should replace the date that is shown.

When a grid row becomes current, flancheques::MostraRegistro loads the record and calls dt_deposito->setMask(QString()) before it fills the other fields. It probably clears the mask so the stored date text can be set without the mask getting in the way. The cost is that the MaskEdBox stays unmasked afterwards. Typed digits no longer fall into the slashes, and the value saved by "alterar" comes out wrong. The simplest fix is to stop clearing the mask there and let the box keep "##/##/####" while the date text is set into it. I still need to check that setting "01/09/2026" into a masked box gives back the same text and does not mangle it.

Entering the box is the edge case. With Tab focus the content should be selected, so typing replaces it. A click near the right edge, after the last character, must behave the same way and not append to or overwrite from the caret position. I'll check that MaskEdBox does this for a mouse focus, not just a tab focus. The test uses two data rows, "tab" and "click". Each one confirms a cheque, selects it in GridEX1, and checks that the text reads 01/09/2026 and the mask is still "##/##/####". It then types 15082026, expects 15/08/2026, and after "alterar" expects DT_DEPOSITO to be stored as 2026-08-15.